The button and checkbox painters each carry their own copy of the code that draws a disabled caption embossed, with a highlight copy offset one pixel right and down and a shadow copy in place. I want this drawing done once, so the two controls stay consistent and future controls get it for free.

Today PaintButtonCaption and PaintCheckBox each branch on look.Enabled. When enabled they call canvas.DrawText directly. When disabled they build a rect shifted by one pixel, draw it in clBtnHighlight, then draw the text in place in clBtnShadow. The button also sets the hot font colour and style, but only inside its enabled branch. I'll move the emboss into a shared helper in the graphics utilities header. It takes a canvas, the text, the rect, the format and an enabled flag. That header only forward-declares TBitmap, so it also needs a forward declaration of TCanvas and the string_view include. The implementation file includes Canvas.h.

To keep the hot styling out of the helper, the button sets the hot font only when both look.Enabled and hot hold, and then calls the helper. This keeps the old behaviour that a disabled hot button still embosses. The button file also has to include the utilities header. A test should pin three things for both controls. An enabled caption draws once with the current font colour. A disabled caption draws the highlight copy offset by exactly one pixel plus the shadow copy in place. A disabled hot button ignores the hot colour.